The "motion-follow-up" film currently goes on past the follow-up dialog: it presses a second dialog button and records the notice that comes after. The film should instead end on the follow-up so it loops cleanly when it starts again. The notice should not be filmed, but the app must still be left in a clean state for the next film.

Right now the motion-follow-up film plays 0.6, presses the confirmation button, plays 1.3, and presses the rightmost dialog button. That press answers "Sim" and opens the follow-up over the fading question. The film then plays 1.8, presses the same button again to close the follow-up, and plays 1.0 more while the notice shows. So the loop ends on the notice, not on the follow-up. I want the film to stop on the follow-up. I'll drop the second press from the film and let it play 2.0 after the "Sim" press so the follow-up settles. Then I save.

The follow-up is still open at that point, and the next film in Motion probably expects the form free of dialogs. So after Save, and outside any recording, I close it through the platform directly. I click the rightmost dialog button on Form1, move the mouse back to kRestX/kRestY, and advance 0.6 so the notice and any fade settle. Closing the follow-up on camera is already covered by the first film, so nothing is lost. The next film's output should be checked to confirm it still starts from a clean form.